When a construction test fails, the graph during the error message can only show the student's own polynomial for that row. Some exercises need to display a different curve instead, for example the correct one. Separately, some exercises need the keyboard focus to stay where it is after p is accepted, rather than jumping to "Si" or "No".

Right now `rechaza` always takes the curve to draw from `m_poliAlumno[k]`. It draws it twice with the exclusive-or pen around the message, so the graph comes back unchanged, and `sinCurva` suppresses the drawing entirely. There is no way for a caller to name another polynomial. I'm giving `Rechazo` an optional `PoliPtr curva`, plus a constructor that defaults it to empty, and `rechaza` uses that curve when it is set and the student's row otherwise. Existing callers that pass only the error and prefix keep their current behaviour. The XOR double draw still works for any curve, so restoring the graph is unaffected. `sinCurva` still wins, because no window is fetched when it is set.

In `aceptaP` the focus always moves to `m_cmdNo` or `m_cmdSi` depending on `focoEnNo`. A new `focoQueda` flag skips that move and takes precedence over `focoEnNo`. Both default to false, so nothing changes unless an exercise opts in. Tests should check three things: that a `Rechazo` carrying `curva` draws that curve and not row k, that one without it behaves as before, and that focus is left untouched when `focoQueda` is set.